After the beach fight in the second mission, the bot's way back to the camp depends entirely on the guiding arrow. When no arrow is shown on the beach, it has nothing to follow, so it can wander or loop indefinitely, and the run hangs instead of failing. It should instead retrace the route it arrived by and leave through the exit on that side, the way a player would, while still handling any enemies it meets. If it cannot get off the beach within a reasonable time, the test should fail with a clear message saying where it got stuck.

Today, once the beach part of the mission is done, the code loops with `while (In(3, 3) && !away())`. Each pass either fights whatever `Enemy_In_Sight()` reports or calls `Go_By_Arrow` with a 60000 ms budget. The loop has no overall limit. Probably when there is no arrow (`arrow_point` below zero), `Go_By_Arrow` has no target and returns without moving the bot off the beach. The loop then runs again and again, so the test stalls instead of reporting a failure.

The bot already knows one useful thing: where it was standing when the beach finished loading. That is right after `Run_Until(... Settled_In(3, 3) ...)`. I'll save that position as the arrival spot and use it as a fallback. The new routine picks, from `trigger_list` up to `trigger_counter`, the trigger closest to the arrival spot. It skips indices outside `0..no_sprites`, and that trigger is taken as the road the bot came in by. The routine then loops on its own deadline. If the bot is not `Walking()`, it waits briefly and tries again. If it is more than 0.3 from the arrival spot and `Ground_Sight` cannot see the exit spot, it walks back toward the arrival spot with a 0.25 tolerance, and calls `Look_Round` if that walk fails. Otherwise it walks to the `Exit_Spot` and then onto the trigger itself, giving the scene change some time after each step.

I thought about always walking straight to the nearest exit. The problem is that a direct line across the beach may be blocked. The route the bot actually took in is known to be walkable, so it first goes back to where it arrived and heads for the exit once it can see it or is back at that spot.

The outer loop gets a shared stop condition: the scene is leaving, or an enemy appears. That way a fight still takes priority over walking. The arrow is still preferred whenever it exists. The retrace is used only when there is no arrow and an arrival spot was recorded. If no arrival spot was recorded, the loop falls back to `Go_By_Arrow` as before. I'll also give the whole loop a 300000 ms limit, checked with `ASSERT_LT`. The message names the problem and includes `Where()`. This covers the cases where neither method works, such as an empty trigger list, where the new routine returns false and the loop would otherwise spin forever.

A test should confirm that, starting on the beach with no arrow, the bot reaches the camp side: `Settled_In(2, 0)` or the `Settled_In(1, 59)` screen that it skips past. It should confirm that enemies met on the way are still fought. It should also confirm that a stuck run fails with the "no way back to the camp found from the beach" message rather than hanging.